The check of whether the journal changed behind the program runs only once, for the logbook opened at start. If the user switches to another logbook that was changed outside the program, no warning appears. Each logbook opened while the program runs should be checked once, so such changes are not silently missed.

Today FormActivate sets m_journalChecked on the first activation and queues warnIfJournalChanged with QTimer::singleShot. After that, nothing re-arms the check. A switch to another logbook reloads and activates the form again, but the flag is already true, so the new logbook is never checked. I'll key the check on the logbook instead. I store the DatabasePath() that was last checked and queue a check whenever the current path differs from it.

That opens a race. If a second logbook is opened before the first queued check runs, two checks are queued. Both would run against whatever gConnection holds by then and could warn twice. So I'm adding a m_journalCheckDue flag that the first check to run consumes, and any later queued one returns early. One check of the logbook open now covers both. The test should switch to a logbook with a started journal that was changed behind the program. It should see exactly one warning, even after processing any further events, and the external change should still be visible through gConnection.